When a texture lookup asks for a name that the texture list does not hold, nobody hears about it. The archives already have a missing-name listener, but the texture library never reports to it. Lookups for required pictures should report the full Textures path of any unlisted name to that listener, so missing art can be found and logged. Listed entries whose file is absent were already reported when the list was read and should not be reported a second time. Lookups for optional pictures, such as boost icons, skin variants and preload checks, must stay silent.

Today `TTexLib::Find_Exact` upper-cases the name, scans `Items` for a matching `Upper_Name`, and returns the entry or nullptr. `Find` does the same scan, returns the entry only when `In_Archive` is set, and otherwise goes through the two `Find_Fallback` passes and finally `Get(0)`. Neither tells `Archives->On_Missing` anything. `Find_Exact` is also the call that every "is this optional picture here?" check uses. That includes `Mark_Name`, the skritek_fazole bean checks in `Preload_Levels`, the boost bar and icons, the notice arrow, and the vuxter skin and figure-frame substitutions. So adding a report inside `Find_Exact` on its own would flood the listener with names that are allowed to be absent.

I'm splitting the job. The silent scan becomes `Probe`, and `Find_Exact` becomes `Probe` plus a report when it returns nullptr. I then move every optional caller over to `Probe`: the two in this file, and the ones in the level drawing code and `TVuxter::Current_Texture`. A flag on `Find_Exact` would also work, but a separately named call makes the intent clear at each call site and is harder to misuse. The report goes through a small helper that checks `Archives` and `On_Missing` are set and passes `Textures_Path + Name`. It uses the name exactly as the caller spelled it, not the upper-cased form.

`Find` needs to tell apart two different failures. A listed entry that is not `In_Archive` was already reported when the list was read, so it stays silent. A name the list doesn't hold at all gets reported before the fallbacks run. I track this with a `Listed` flag set inside the existing break. A name that matches a listed, present entry returns early and reports nothing. The fallbacks and `Get(0)` behave as before.

A test should install an `On_Missing` listener on a fixture with one present entry and one listed-but-absent entry. `Find` on the present name in a different case should stay silent. `Find` on an unlisted name should report exactly one path ending in Textures\ plus that name. `Find` on the listed-but-absent name should stay silent. `Find_Exact` should report only for the unlisted name. `Probe` of an unlisted name should return nullptr and report nothing. The test then clears the listener.